The fault-injecting file system used by the entry store tests cannot yet help test how the keyword tally resumes across passes. Tests cannot make a file's stamp look different, the way a clock tick or a replaced file would, so the "changed file" path goes untested. They also cannot see how many bytes the store reads, so nothing shows that a resumed pass avoids rereading the whole file. The test double should let a test change the reported stamp and count the bytes read, with stamp queries failing like other operations.

FaultyFileSystem wraps the system file system. It records each call in `calls`, trips a fault at a chosen call through `trip`, and runs a `beforeRead` hook that `reset()` leaves alone. The interface now offers `stamp(handle)`, and the store probably uses it to tell whether a file only grew or was changed since the last pass. The wrapper does not override it, so stamp queries skip the fault counting and always report the real stamp. A test on one temporary file has no dependable way to make the stamp differ between passes, because a real timestamp may not move within a test run.

I will override `stamp` and route it through `trip(FileOp::Size)`, so it counts and fails like the size query it sits beside. Whether stamp queries need their own FileOp still needs a look. Failure indices in existing tests that count Size calls may shift if the store now asks for a stamp. When the real stamp comes back, a `restamp` callback may edit it in place. Like `beforeRead`, this is a plain std::function that `reset()` does not clear, so a test sets it once. I prefer editing the real value to replacing it outright: the test can bump one field and keep the rest true.

For the read count I add a public `bytesRead` total, which `reset()` sets to zero, and a private `counted` helper that both `read` and `readAt` pass their result through. It adds only on success, so faulted or failed reads add nothing. Faults tripped before the real call return early and are never counted. Keeping one total, not one per method, is enough to compare a resumed pass against a full pass.

Tests should check two things. A restamped file between passes is treated as changed and tallied again from the start, while an untouched grown file resumes. Across passes, `bytesRead` stays near the new bytes plus the small check reads, not the whole file. A fault injected at the stamp query should surface as an error and not as a wrong tally.